Several test files each define their own private copy of the same counter-capturing helper class, which installs a counter sink and counts emitted counter names. Tests should share one definition instead, so the copies cannot drift apart and new tests can reuse it easily.

This commands test file defines a local CounterCapture in its anonymous namespace. While alive, it installs a sink through InstallCounterSink that appends each counter name to a mutex-guarded vector. On destruction it uninstalls the sink by passing nullptr, and Count returns how many times a name was seen. At least five other test files repeat the class with small differences: different member names, lock_guard with or without an explicit template argument, and std::count versus a hand-written loop. All of them have the same behaviour.

I am moving the class into a shared base header that these tests include. In this file that means deleting the local class and adding the include beside fake_clock.h. The shared version has to keep the same constructor, destructor and Count(std::string_view) interface so that existing call sites still compile. After the class goes, some standard includes here, such as <mutex>, may be unused; that still needs a look.